On Windows, every line our print routine ends gets a space before the newline. The same error or note therefore reads differently there than on Unix. The error-report tests carry a Windows-only allowance for that trailing space, so they compare against one text per build rather than one fixed text. I want both builds to print exactly the same report text, down to the last line end. The error-report tests should then state each expected report once, as the literal string, and hold it on both platforms.

Today the error-report tests do not compare against the text they spell out. A helper, `printed`, takes each expected string, drops its final newline and appends `printEnd`. `printEnd` is " \n" under `_WIN32` and "\n" elsewhere. The helper wraps every exact comparison of non-empty report text:
- the per-code cases in ComposesEachCodeExactly
- the usage case
- the banner cases
- the cause/contact case
- the fatal death-test expectations

The long-message test also adds `printEnd.size()` to its expected length. On Unix this reduces to `reportBufferBytes - 1 + 1`, which is `reportBufferBytes`. On Windows it would be one more.

The allowance exists because the Windows `pdPrint` used `"%s \n"` when asked to add a newline. So the last line of every composed report gained a stray space in that build only. The Windows layer's printing is being reworked anyway: window mode gets message boxes, and a debug console and log are added. Its stdout path now prints with `"%s\n"`, the Unix line end, so both builds emit the same bytes. With that, the per-platform shim in the tests describes behaviour that no longer exists.

I could keep `printed` and make it the identity on both platforms. That would leave a helper that does nothing and still suggests the builds differ. Removing `printEnd` and `printed` entirely is clearer. Each expectation becomes the literal report, and any platform that reintroduces a different line end fails the test instead of being quietly absorbed. Keeping the space on Windows and the shim in the tests is exactly what I want to stop: the point is one report text, not two.

Edge cases need care:
- **Usage case.** The usage text is appended after the report's own blank line, so the expectation becomes "Error: Missing\n\n" followed by the captured usage text.
- **Low-byte-7 trimming.** The trimming of usage text for codes whose low byte is 7 in ComposesEachCodeExactly stays as it is.
- **Length check.** The long-message check simplifies to exactly `reportBufferBytes`: the cut text plus its single line end. On Windows that tightens the bound by one character.
- **"Can't load image" case.** The 0x402 fatal case ends with one newline, not a blank line, and should be written so.
- **Console mode.** In the new Windows `pdPrint`, output reaches stdout when `consoleMode` is set and `suppress` is not. With `consoleMode` clear, unsuppressed text goes to a message box, not stdout. The fixture probably runs in console mode, but that needs a look. Otherwise the captured output on Windows would be empty, or a box would pop up during tests.

Other test files are being made Windows-aware at the same time, for example the option tests' platform-specific flags. That work is separate from this file. Here only the expectations change. The suppressed Note still yields "" and `qrxErrorStatus` and `bannerPending` checks stay as before. I should still check that nothing else in the tests leaned on `printEnd`.

What the tests should pin down is that the composed report is byte-for-byte the literal string on every platform:
- each code's text
- the banner appearing only on the first report
- the Unix build omitting the cause and contact lines
- buffer truncation to exactly `reportBufferBytes`
- fatal reports ending the process with their status while printing the exact expected text

Any trailing space on Windows should now show up as a plain mismatch.